Colour spaces used by images, image soft masks and form-XObject transparency groups are parsed from scratch every time they are drawn. An indirect ICCBased, Separation or DeviceN space shared by many images on a page has its inner spaces and tint functions rebuilt on every use. Patterns, shadings, transfer functions and the operand-set spaces are moving to a per-page-run cache of objects parsed from indirect references. The image and form paths should get the same caching, and should resolve named spaces the same way the colour-space operators do, so that equal inputs give equal results.

In the image path, a local helper, image_color_space, handles a ColorSpace (or CS) entry. If the entry is a name, it looks the name up through lookupColorSpace. When it finds an entry that is neither null nor none, it parses that entry. Otherwise it parses the operand itself. No cache is involved, so every drawImageChecked call rebuilds the space. The image's own space and its SMask space both go through this helper. The transparency group's CS in drawFormXObject is parsed with plain ColorSpace::parse, also with no cache.

ResourceScope is getting a parseColorSpace method. It finds the named entry and keys parse_kept on the raw, unresolved entry, so only indirect entries can share a kept result. If no level has the name, it parses the operand itself as a family name or an array, and in both cases it passes the scope's cache down into ColorSpace::parse. setColorSpace already calls it. I'll delete image_color_space and call resources()->parseColorSpace for the image space and the mask space. That removes a second copy of the name-resolution logic that could drift from the operator path. The fallback check differs a little: the old helper also ignored an entry that was a none value, while parseColorSpace goes by whether find succeeds. I'll leave that as it is. For the group CS there is no scope lookup, so I'll call ColorSpace::parse(cs.value, 0, &cache_) directly, as applySoftMask does.

The nesting level goes to 0 in each new call, matching the old default depth. Default device spaces through device_space_for are untouched. After the change, the mask still has to come out as DeviceGray or the draw fails, as before. For tests, I want to draw two images on one page that share one indirect Separation space and confirm they render the same as before. I also want to check that a named image space that is missing from resources still falls back to a family name, and that a non-gray SMask space is still rejected.